The Find search's SQL function is called once for every row, and it does the full pattern match on every stored name or comment. When the pattern begins with a plain letter or digit, most rows can be ruled out from their first byte alone, but they still get the full match. Find should turn such rows down cheaply. The results must stay exactly what the full match gives. The per-row call should also make as few SQLite calls as it can.

Today findMatchFunction first checks both arguments for SQLITE_NULL. It then reads the stored text, fetches the cached FindMatch from the auxdata, and calls matchesStoredUtf8 on every row. Some of that work can go. A cached FindMatch means the pattern argument was built from non-NULL text, so once the auxdata exists I only need to type-check args[1] when nothing is cached. For the stored side, a null pointer from sqlite3_value_text already means NULL. So I fetch the auxdata and the text first, and I return NULL if the text pointer is null, or if nothing is cached and args[1] is NULL.

For the cheap rejection I call mayMatchStoredUtf8 before matchesStoredUtf8 and put && between them. The pre-check is only sound if it never rejects a row the full match would accept. The stored form's tokens ("&", "ch39" and the like) stand for characters that are neither letters nor digits. Only a character beyond ASCII can fold to an ASCII letter. So a first byte of 0x80 or above must pass. A pattern that is whole-word, starts with a wildcard, or starts with a non-alphanumeric character gets no lead and always passes. Empty text always passes too.

This also brings in a related fix in matchesUtf8's ASCII fast path. A "ch" that starts no token, as in "March", is now read as two letters instead of stopping the fast path. The tests need to check that the pre-check never contradicts the display-form match, and that the full match agrees with it, across tokens, non-ASCII edges, folding, wildcards and empty text. They also need to check that the pre-check really rejects a case like "January 2010" for "March*".